Every call that can fail is followed by the same two lines: check the result, then forward its error with platform::fail. Later code then reaches the value through * or ->. This boilerplate hides the real logic of the build path and invites mistakes. Propagating errors should take one short expression, and what it yields should be the plain value.

In new_index_builder, create_spill_dir returns a platform::Result. The current code tests it and returns platform::fail with the moved error. Otherwise it later moves *spill_dir into the IndexBuilder constructor. The same check-and-forward shape repeats across the build command, lock acquisition, index finalization and submodule handling. I want one propagation form, used everywhere, that unwraps the value in place. The wrapped value should be bound by value so no caller dereferences a Result by hand. A helper per call site is the other option, but it would still leave the dereferencing. Expression-level unwrapping is the only way to drop both.

Here, spill_dir becomes the unwrapped path and is moved directly into the builder. The requested_limit clamp to SpillableIndex::kMinMemoryLimitBytes stays as it is. Callers such as build_index get the same treatment in the same pass.

A test should pin down that a failure from create_spill_dir still surfaces unchanged as the error of new_index_builder. It should also check that a successful call yields a builder whose spill_dir() is the created directory.